Several of the VRML writer test files each carry their own private copy of the same small helper that counts how often a piece of text appears in the written output. Today the copies are identical, but they can drift apart, and any new test file has to copy the helper yet again. The counting should exist once, in the shared testing support that these tests already use for splitting lines and reading files. The tests should keep checking exactly the same counts as before.

The appearance tests, the face-set tests and the complete-scene tests each define an anonymous-namespace `count(text, what)`. It loops with `text.find(what, at + 1)` starting from the first match, so overlapping occurrences are counted too. The three bodies are the same. These tests already pull `splitLines` from `testing_support`, so that namespace is the natural home. I'll declare and define it there, with a comment saying overlaps are included, because that behaviour is easy to lose. Changing the step to `at + what.size()` would quietly change what some assertions mean.

I'm calling it `occurrences` rather than keeping `count`. A free function named `count` in a shared namespace, brought in with a using-declaration, sits awkwardly next to `std::count`. The face-set file also has a helper with a parameter named `count` in `identity(int count)`, which makes the name confusing. Each test file gets `using testing_support::occurrences;` at the start of its anonymous namespace. Every call site is renamed, and the expected numbers stay as they are.

This doesn't change behaviour, so the existing assertions are the check. They include `PixelTexture` appearing once, `texCoord USE texVals` three times, `scale\t1 1.0` three times, and `USE` zero times without sharing. They should pass unchanged. While I'm in the complete-scene test, the plate setup for the animation test can move into a `writePlateScene` helper. In the support file, `keepVrmlSample` can build the numbered sample name with `append` instead of string concatenation. Neither changes the output.